SHA-2 digesting is written twice. The mod downloader keeps its own streaming OpenSSL digest class, and the shared crypto helpers do one-shot digests with their own separate OpenSSL code. Any fix to one copy can miss the other. The shared crypto module should be the single place that computes SHA-256/SHA-512, for whole buffers and for data that arrives piece by piece, and the mod code should use it.

In the mods file there is a local `Digest` class in the anonymous namespace. It wraps an `EVP_MD_CTX`, picks SHA-256 for "sha256" and SHA-512 for anything else, feeds pieces through `update`, and returns lower-case hex from `hex()`, or empty on failure. The file includes `<openssl/evp.h>` only for this class. Next to it, the crypto helpers' `hex_digest` calls `EVP_Digest` directly, so the same algorithm choice and error handling live in two places. I will move the class into the crypto module unchanged: declared in the header, forward-declaring `EVP_MD_CTX` through `<openssl/types.h>` so callers do not pull in all of evp.h, and defined in the source. `hex_digest` then becomes construct, one `update`, `hex()`. That way one-shot and streaming results cannot drift apart.

The mods file then drops the OpenSSL include and its class and uses the shared `Digest`. It probably already includes the crypto header, since it calls `hex_encode`, but that needs a check. One edge case: `hex()` clears `ok_`, so a second call returns empty, and the header comment should say "once". Tests should check that a single `update` and a split feed give the same known SHA-256 and SHA-512 hex for fixed input, that a second `hex()` call is empty, and that the mod file check still accepts a matching file and rejects one that does not match.